The scrollbar that falls back to a plain track and thumb, the bold-by-double-draw text line and the paragraph wrapper are each defined inside one specific window's code. The scrollbar sits with the shop and the bold text with the NPC dialog. Any other window that wants a list scrollbar or bold text has to reach into an unrelated window's header. These shared drawing pieces should be available from the common window toolkit that every window already uses. The old single-line text helper, which nothing needs any more, should go.

Today drawWindowScrollbar lives in the shop's rendering file. It calls app.drawScrollbar and, when that produces no track (trackOut.w is 0) while the track has size, there are more rows than fit, and a renderer exists, it fills a plain track and a thumb of at least 12 pixels itself. drawStyledWindowText is declared in the NPC dialog header. That header also carries NpcWindowArt and the portrait loaders, which are being moved into their own npc_window_art.h. I am moving both helpers into the window kit, unchanged in behaviour, so the kit header's summary comment now lists the list scrollbar. The kit's source needs renderer.h for fillRect, and it adds item_icons.h as well. The shop file then includes window_kit.h directly, and its drawWindowScrollbar copy goes away. Keeping the helpers where they are and adding cross-includes would tie windows to each other, so moving them is the better choice.

I am also adding wrapStyledParagraphs next to wrapStyledLines. It keeps an empty paragraph as one empty line and treats each paragraph as one line when there is no usable font (a null font, or one whose get() is empty). It picks the bold face per paragraph. drawWindowTextLine has no callers left, so it goes. Every caller of the moved helpers has to include the kit instead. Tests should pin down the plain scrollbar's thumb position and minimum height, and that the wrapper keeps empty lines and works without a font.